The action bar never shows its background picture. When it opens, it is meant to load its tiled background from the application's resources under the name ActionBar.tiff, but today that load always returns an empty image. The bar therefore paints without its tile. The background should come from the real resource folder at open time and be tiled across the full width, including where the tile width does not divide the bar's width. It should also raise no error messages when the resource is present.

Right now ActionBar::Open calls a local helper, loadResourcePicture, that ignores its name argument and returns an empty QImage. The background therefore never exists. The test for the bar hides this by assigning ActionBarBackground a solid 10-pixel tile after the window is shown, so the tiling code is only ever exercised with an injected image. The fix is to drop the stub and fetch the picture through Resources::GetPicture with the name ActionBar.tiff. I will not keep a test-only setter, for the same reason I am removing DoubleBufferCanvas's injected SystemVersionQuery in favour of the real Gestalt lookup, which tests control through Gestalt::setSystemVersion and resetSystemVersion.

For the test, I want the background to come from the resources folder rather than being set by hand. In initTestCase I write a 7-pixel-wide solid tile into a QTemporaryDir and point ResourceBundle at it, then clear that folder in cleanupTestCase. I save it under the .tiff name in PNG format. That works if the loader probably sniffs content rather than trusting the extension, which still needs checking. A width of 7 does not divide 229, so the last partial tile gets exercised. The fixture's onOpen callback records ActionBarBackground, which proves the image is loaded before the resizer setup and has size 7×23.

The test should check pixels on the bottom row at x = 0, 6, 7, 224 and 228, the start, the seams and the right edge, with DontDrawRightBorder set so the border does not cover the last column. It should also check that no messages were raised. The other bar tests lose their injected background, so I need to make sure they still pass with the resource tile.